The parser uses far too much memory per page. A page of bare tags can produce a tag record for every few bytes of text, and many attribute records as well. Today each attribute record carries room for a new name and a new value, and each tag keeps its own list of parameters, even when nothing is ever edited. The memory for a parsed page should stay a small multiple of the page's size. Reading, editing and writing must keep working as they do now, including inserted parameters and the values found inside attributes.

Today a TParamData holds its positions and also everything a client might change: NewNameID, two std::string fields NewName and NewValue, and NewQuoteChar. It also holds a SubParams pointer and the owner pointer. Each TTagData stores NameOffset and NameLength next to its other positions, keeps a parser pointer, and owns a std::vector<TParamData*> of its parameters. The parser also keeps a tags_ vector that points at every tag. On a page that is only read, the two strings and the vector are pure overhead, and they cost more than the positions themselves. I want hard limits the compiler checks: TTagData at most 32 bytes and TParamData at most 48. I will state them as static_asserts next to the implementation.

For parameters, I will move the changes into a separate TParamChanges struct. The parser takes one from its own change store the first time a client writes. The record keeps only a pointer to it, which is null until then. The getters NewName, NewValue, NewNameID and NewQuoteChar return empty, -1 and 0 while that pointer is null. Changes() creates the struct on first use. The setters write through Changes() and mark the record modified, as before. Writing through Changes() directly leaves the state alone, and I will document that. I considered std::optional, but it embeds the whole struct and saves nothing. SubParams becomes a 32-bit record number into the parser's tagStore_ instead of a pointer. I will place it and State right after the int32 fields so they fill the padding.

For tags, the parameters of one tag are read one after another, so they are contiguous in paramStore_. A first index and a count replace the vector. An InsertParam, or an append that is not adjacent, breaks that run. In that case OwnList copies the pointers into a vector kept by the parser and reuses firstParam_ as that list's number. The ownList_ flag, placed in the padding after the small fields, says which meaning applies. NameOffset and NameLength become functions that read the name from the text: skip the "<", its white space and a closing "/", then stop at white space, "/" or ">". They return 0 for ttScript and ttCSS. I need to check that this matches exactly what the reader stored before, or the dump output changes.

Without tags_, TagCount and Tag come from tagStore_. Sub-records live in the same store, so listEnd_ probably marks where the top-level tags end, and tag lookup must bounds-check against it. ReleaseLastTag can give back LastRecord().paramCount_ only because the last tag's parameters are the last ones taken. Clear must also give back the change store and empty paramLists_. All of this relies on the stores keeping addresses stable, which I should confirm.

Every caller that reads NewName, NewValue or SubParams as fields, or reads tag.NameOffset and NameLength, must switch to the accessors. The dump code is one such caller, and there are probably others in the writer and in plug-ins. The vector include moves out of the header into the implementation.

Tests should pin down several things. They should check the size limits. They should check that reading a page takes no change records and that the getters return empty values. They should check SetValue, SetName and SetQuote round trips, including CSS quoting. They should check parameter order and count after inserts at index 0, in the middle and at the end, and after an append once the list is owned. They should check that computed name positions match for tags with white space and "</". Finally, they should check that sub-records from event scripts and style urls still dump and mark their owner as changed.